The sound player writes its cached sound files with its own save logic, apart from the project's shared whole-file writer. It should use the shared writer so that this write gets the same guarantees and behaviour as every other file the application writes.

Today SoundPlayer::soundFile compares the existing file at the output path with the embedded data and returns early if they match. Otherwise it opens a QSaveFile, writes the bytes, checks the count and commits, returning an empty string on any failure. This works, but it is a private copy of what the textfile module does. The textfile header now promises more than this code does: it refuses to write through a symbolic link or over anything but a regular file, checks that the file holds exactly the bytes written after the rename, and keeps the permissions of the file it replaces. The hand-rolled QSaveFile path does not check the file after the rename.

So I call textfile::writeBytes(out, data), return {} when the result is not ok, drop the QSaveFile include and add kits/textfile.h. I keep the read-and-compare shortcut in front, so an unchanged file is not rewritten. The error text goes unused because callers only see an empty path. The PDF device save moves to the same call. A test should check that a link or a directory at the sound path makes soundFile return an empty string.